When a port is destroyed while one of its event handlers is stuck on the dispatch thread, two things go wrong. The com window's queue fills with a steady stream of repeated close notices for as long as the handler runs, keeping the main thread busy. A program that exits in that state can hang on shutdown instead of ending. The queue should stay quiet while the handler runs, and the program should exit promptly.

Today, when ComWindowProc gets ApwPortClosing and the dispatcher (or an orphaned one in Orphans()) still has ThreadsRunning(), it posts ApwPortClosing back to the same window with the same LParam. That is a busy poll through the message queue. Every pump of the main thread sees the notice again, so the queue is never quiet for as long as a handler refuses to return. A better way is to have the dispatcher post the notice once, when the last worker thread ends. I'm giving TApdBaseDispatcher a PostWhenThreadsEnded that records the window, message and LParam under FEndLock while threads are still running. If they have already stopped, it posts immediately. The running-check and the store must share that lock with ThreadEnded's decrement of FLiveThreads, or the last thread could finish between them and the notice would be lost. ThreadEnded takes the stored notice out under the lock and posts it after releasing it. Both branches in ComWindowProc switch to this call.

The shutdown hang comes from Orphans() being a function-local static map. At exit its destructor destroys the orphaned dispatchers, and that probably waits on a handler that never returns. Allocating the map with new and never deleting it means exit does not touch them. Tests should check two things. First, pumping messages while the handler is stuck handles almost nothing. Second, a forked child that opens COM3, sticks a handler, deletes the port and exits actually ends, with status 0.